The preview's barcode description is called a "spec", and the name misleads. It is not a specification or standard. It is a single throwaway request: one symbol to draw, holding a libzint symbology, its options and its sizes in dots. The native and ZII field converters fill it in, and the drawing call uses it once. Someone reading the barcode code for the first time can easily take it for something that describes a standard. I want the type and every parameter and variable that carries it renamed so the name says what it is. Nothing drawn should change.

Today the preview describes one symbol to draw with a struct named BarcodeSpec. It holds the libzint symbology, input mode, option1 to option3, the primary message, module and height sizes, rotation, and several layout flags. Three converters fill it in. nativeBarcode1D and nativeBarcode2D handle native fields, and ziiBarcode handles the ZII ^B commands. The helper maxicodeCarrier in the anonymous namespace fills in the MaxiCode primary message. drawBarcode then reads the struct and hands it to ZBarcode_Encode, and for MaxiCode it also calls ZBarcode_Buffer. Every one of these functions names its parameter spec.

The problem is only the name. The value is built fresh for each field, used once, and thrown away. "Spec" makes it sound like a lasting description of a symbology, something a reader might look for a table of or expect to be shared. "Request" fits better: a caller asks drawBarcode to draw this symbol at (x, y), and either the symbol is drawn or the caller gets a reason in why. So I am renaming the struct to BarcodeRequest and renaming the parameter and local variable from spec to request everywhere it appears.

I considered keeping BarcodeSpec as an alias so that old spellings still compile. I am rejecting that. The only users I know of are the two call sites in the preview: drawNativeField, which uses it for Barcode1DField and Barcode2DField, and drawZiiField, which uses it for ZiiBarcodeField. Both declare a local, pass it to a converter and then to drawBarcode, so updating them directly is simple. An alias would leave two names for one thing, which is the confusion I am trying to remove. I also rejected renaming only the type and leaving the variables as spec, because then every function body would still read as the old name.

This is a mechanical rename, but a few spots need care. In ziiBarcode, the linearCommon lambda captures by reference with [&] and writes height, humanReadable and textAbove through the captured name, so its body has to follow the rename. Some expressions read the struct's own fields while computing others: rowHeight is computed from module in both the PDF417 paths, and the box-origin translation uses rotation together with bottomOrigin. Those must keep reading the same fields under the new name. The maxicodeCarrier early return that sets option1 to 4 when there are fewer than three carrier fields must stay as it is. No value, clamp or condition should change.

The header needs the struct renamed and the four declarations updated. Its comment still says the converters return the fields "as specs", and that wording probably wants a look so it matches the new name. The other files that include the header, and any tests that build the struct directly, also need checking for the old name. The compiler will catch any I miss.

For tests, the important thing to pin down is that nothing changes in behaviour. The same labels should render to the same images for each symbology. The checks should cover a Code 128/GS1-128 switch, a MaxiCode carrier message in mode 2 and mode 3, a PDF417 with a derived row height, and a rotated ZII barcode with typeset (bottom) origin. The skip messages from canvas.skip should also come out the same. If existing tests refer to BarcodeSpec, they should only need the new name.